The directory walk converts the files it lists alongside each other, and to keep the results and output looking sequential the platform layer has grown extra queries and special directory buffering. Go back to converting each eligible file in turn as the walk finds it, with the platform layer reduced to only what that walk needs.

Right now the walk hands eligible files to schedule_conversion. It then calls report_scheduled before every print, before leaving a directory, and before any platform_readdir that would ask the system again. To support that, the Win32 side exports three things. The first is PLATFORM_EXACT_NAMES set to false, since case folding and short names can make two names reach one file. The second is platform_is_missing, built on GetFileAttributesA and treating ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as missing. The third is platform_listing_holds_next, which returns listing->pending. When visit_entry calls translate_file directly, the walk sees and prints things in their natural order. The scheduler's guards, and the platform queries behind them, then have no reason to exist.

I am removing all three from this file, together with their declarations in the shared header. I am keeping the pending field, because platform_readdir probably still relies on it. The POSIX side goes back to plain opendir and readdir, and the spare-stream API for workers goes away. I still need to grep for any remaining users of platform_is_missing or PLATFORM_EXACT_NAMES. The header no longer promises that a removed directory is reported as missing. Tests should pin down that each directory's opening line is printed before the conversions of its files. They should also check that every eligible file is converted once and that both platforms build with no dangling references.